A pending moment (one still being published) with several photos makes the feed stutter. Each time its row lays out, draws a grid item or shows its single photo, the moment's pictures are decoded again on the main thread, and they are drawn at full size rather than at the size the row shows them. A teacher posting nine photos feels this through every reload and scroll until the moment goes out. The pending row should show its photos without decoding or encoding anything on the main thread, and should prepare each picture for its place in the row only once. The photo viewer should still open the whole picture.

Today `localImage(topic, i)` calls `topic.localUploadImages()`, and the model decodes every stored PNG on each call (storing them also encodes PNGs). The cell calls it once per grid item in `cellForItem`, once in `showSinglePhoto`, in `photoForHeight` just to read a size, in the tap handlers, and `photoCount` decodes everything only to count. A nine-photo grid therefore decodes all nine pictures for each item it draws, on the main thread, and then hands a full-size image at scale 2.0 to a view that is much smaller. That is the cause. The model is changing to hold the decoded pictures as a shared, immutable vector (`TopicInfo::Pictures`), so the cell can count and size them straight from what is held. `photoCount` becomes `->size()`, and `photoForHeight` returns the first picture's width and height divided by the composer scale of 2.0, with no image built at all.

That still leaves scaling for display. I want each picture scaled to the device pixels it covers and prepared for drawing there, on the picture queue, off the main thread. The grid place is an `itemSide` square in `ScaleAspectFill` at the grid's pixel ratio. The single photo place is whatever `drawnIn` reports for the single image view. Doing this per cell would repeat the work on every reload, every reused cell and the detail row. So the result is shared per moment and per place: a small main-thread list of the most recent four, checked by the identity of the moment's vector and an exact `DrawnSize` match. Identity is a cheap and exact test, while comparing images by value would cost as much as the work being avoided.

The entries hold only a weak reference to the moment's own pictures. A cache should never keep a published or dropped moment's full-size photos alive, and entries whose owner has expired are pruned on the next lookup. The background job captures the shared vector itself while it runs, and it checks a `Wanted` token before each picture, so it stops early once the entry is dropped. Its result is posted back to the main queue through a weak pointer. It fills `ready`, marks the entry made, and runs the waiting callbacks. Each callback holds a `QPointer` to its cell, never the cell itself.

Cells take the pictures in `setTopicContent` and `relayoutForContent`, and drop them in `prepareForReuse` or when the topic is published. `showLocalPictures` ignores any arrival that is no longer the cell's current entry, which covers a reused cell and a moment that has changed underneath it. When the result lands, the cell sets the single image or reloads the grid. Until then `localPicture` returns a null image, so the row shows empty slots briefly instead of blocking. The viewer paths, the single tap and `didSelectItem`, use `wholeLocalPicture`, which converts the held picture as it is, with no scaling.

In `readyToDrawAt`, if the target pixel size is empty or already equals the picture's size, the picture is only prepared for drawing. Otherwise it is smooth-scaled first. Pictures are scaled to exactly the pixel size `drawnPixels` reports, with no aspect handling, because `drawnPixels` already accounts for the content mode. The header needs a forward declaration of `LocalPictures` and a shared-pointer member, and callers elsewhere that use `.size()` on the local images switch to `->size()`.

Tests should pin down several things. A pending row's image appears only after the picture queue has run. Each view's image matches its own place in device pixels. With nine composer-sized photos, the main thread does no decoding or encoding. A second cell for the same moment, after a reload, gets the made pictures at once without queueing the work again.